qdxpoll's error output has no single shape. Depending on what went wrong, the follow-up advice is "Run 'qdxpoll --help' for usage.", a bare hint line, or a README pointer, and runtime errors often get no advice at all. Every failure should print the "qdxpoll: ..." line and then one consistently marked, indented hint line, so users always know where to look next and scripts or docs can rely on the format.

In ParseCommandLine, each usage failure writes its own free-form trailer. A CLI11 ParseError prints the suggestions, then "Run 'qdxpoll --help' for usage.". A LineConfigError prints its hint unmarked when one exists, then always a README sentence. A missing ADDRESS prints "Run 'qdxpoll <cmd> --help' for usage.". In main, a ToolError prints only its message, and an internal error says nothing beyond the exception text. So the trailer is not consistent, and nothing tells a reader which line is the advice. I want every path to print a line starting with "  hint: ", in lowercase and without a trailing period.

For the generic parse error I use DefaultHint(kExitUsage), which keeps the usage advice in one place, tied to the exit code. main uses the same helper for ToolError when e.hint is empty, and for internal errors. For the config error there are two cases. Without a hint, the README pointer becomes the hint. With a hint, the specific hint comes first and the README pointer follows in parentheses, so the more useful text leads. The missing-ADDRESS case keeps its subcommand-specific help text rather than the generic default. DefaultHint may return an empty string for some codes, and main skips the hint line in that case. Tests should check stderr for each path: parse error, config error with and without a hint, missing ADDRESS, and ToolError with and without a hint. The README's examples of error text probably need updating too.